Preparing the test shop takes two steps in every fixture: call the setup, then pass its boolean and reason to the missing-server check by hand. Writing a settings or field-list file into the shop folder means opening, writing and closing a file each time, and a failed open gives no path. I want one call that sets the shop up and skips the test (or fails it under CI) when a server is missing. I also want a short way to write a file into the test folders, or remove it, so new end-to-end scenarios stay short and readable.

Right now `TiendaDePrueba::preparar` is public and returns a bool. When the database or FTP server is missing it stores the cause in `razon`, and `motivo()` hands it out. Every caller, such as the `Enviar` fixture's `SetUp` and the `Label5` test, does the same thing: it keeps the bool and passes it with `motivo()` to `REQUERIR_SERVIDOR`. Inside `preparar`, the two settings files are written by hand. It makes the vendalia folder, opens `Q7K.ini`, writes the server and port, and closes it. It then does the same for the executable's own `.ini`. Each open is checked with `EXPECT_TRUE`, probably because the function returns bool and so cannot use `ASSERT_*`. The command-line tests repeat this pattern to write `ListaDeCampos.dat`.

The repetition is the problem. Every new scenario, like one that inserts a product and picks the exported fields, needs a few more lines of file plumbing. Every fixture has to remember the bool-and-reason dance. I will add a public `abrir(Motor, qint32)` that calls `preparar` inside `REQUERIR_SERVIDOR` itself, and make `preparar` private. `REQUERIR_SERVIDOR` probably skips the test or fails it under CI, then returns from the enclosing function. Since that function is now `abrir`, control comes back to the caller. So callers must check `IsSkipped()` or `HasFailure()` and stop. I'll note that in the header comment. The fixture's `SetUp` and the `Label5` test both get that early return. `motivo()` goes away, because no caller needs the reason any more.

For files, I will write a free function `escribirArchivo` with two overloads. The `QByteArray` one makes the parent folder with `QDir().mkpath(QFileInfo(ruta).absolutePath())`, opens the file for writing, and writes the bytes. Its open check is an `ASSERT_TRUE` that streams the path, so a failure says which file failed. This works because the function returns void. The `const char*` overload lets tests pass string literals directly. A null pointer removes the file instead of writing it, which gives scenarios a way to make sure a file is absent.

I keep it a free function rather than a member so that tests can point it at any folder, not only the ones `TiendaDePrueba` knows about. Once it exists, `preparar` uses it for both `.ini` files, and the explicit vendalia `mkpath` is no longer needed because the helper creates the folder. The members `camposAExportar` and `productosAExportar` become redundant. Tests can write the field list directly and insert products through `base`. I'll drop both, along with the `ListasDeArchivo.h` include in the header. `preparar` still reports an early database failure through `razon`; that part stays as it is.

There are a few edge cases. An empty `QByteArray` writes an empty file, not a removal; only the null `const char*` removes. The `ASSERT_TRUE` in the helper returns only from the helper, so a test that keeps going after a failed write simply carries the recorded failure. That is acceptable. In `preparar` the helper's failure is recorded, but `preparar` still goes on to start the program. This is no worse than the old `EXPECT_TRUE` behaviour. I need `<QFileInfo>` and the `entorno.h` header here, probably for `REQUERIR_SERVIDOR`.

The tests should show the new pieces working end to end. The send test inserts a product with a fractional `Precio3`, and its field list is written with the helper. It runs under Spanish regional settings and checks that the published file ends with that product's row using a comma as the decimal separator. The problems test writes its odd field list the same way. The fixture should skip cleanly rather than crash in `SetUp` when the server is missing.